Capturing bus traffic to a pcap file can stall the simulated USB bus. The capture hooks run inside the bus's time step and write each record straight to the file, so whenever the disk is slow the whole device waits on it. Captures should go to disk without holding up the bus. If the disk falls seconds behind, it is acceptable to lose records, as long as the loss is counted, visible to callers, and reported when the capture is closed. A full disk or other write failure must still be reported, as it is today.

Today BusCapture::WriteRecord takes mutex_, builds the 16-byte pcap record header, and then calls fwrite three times: for the record header, the USBPcap header, and the payload if there is one. It writes into the FILE that the constructor gave a 1 MB buffer with setvbuf. Most calls only copy into that buffer. When it fills, though, fwrite goes to the kernel and can block for as long as the disk takes. Flush calls fflush and Close calls fclose, both inline as well. Since the hooks run in the bus's time step, a slow disk turns directly into a slow or stuttering bus. Making the stdio buffer bigger only pushes the stall further out.

I want a bounded hand-off to a thread of the capture's own, and the project's files::BackgroundFileWriter looks like the right tool. I would not use an unbounded queue, because memory would grow without limit behind a stuck disk. I also would not block the producer when the queue is full, because that brings the stall back. Dropping and counting is the trade-off the task allows. The constructor builds a Sink whose write lambda wraps fwrite and whose flush lambda wraps fflush on the same FILE, so the setvbuf buffer still batches system calls, now on the writer thread. The queue gets kQueueBytes of 32 MB, which is a few seconds at roughly 9 MB a second of streaming, with a granularity of 1 since records have no alignment. WriteRecord then pushes the three pieces together in a single Push as one chunk. That way a record is either queued whole or dropped whole, and the file can never hold a torn record. records_ and bytes_ go up only when the push succeeds, so Records() now means "queued, lost ones not counted" and Bytes() means the file size once everything is written. The header comments need to say this. RecordsLost() returns the writer's DroppedChunks().

Errors move too. Write failures now happen on the writer thread, so failed_ learns about them only through writer_->Failed() in Flush and Close. Flush returns early once the file is closed, then calls writer_->Flush(). Close calls Finish() to drain the queue before fclose, because closing the FILE first would leave the writer thread using a freed stream. Close marks failure if fclose fails or the writer failed. A real write failure gets the existing message. If the writes worked but chunks were dropped, the message is the count followed by "records were lost: the disk fell behind". Close returns false in either case. Calling Close twice still works, because writer_ outlives file_. I still need to check how Open writes the global pcap header, so that nothing calls fwrite on the FILE directly once the writer thread is running.

Records with a dataLength of zero now push an empty span where the old code skipped the fwrite. I expect the writer to handle that, but I should confirm it. The public header can forward-declare the writer class. The WAV recording sink in the signal code has the same problem and gets the same treatment, and main should log when its Close reports lost frames.

Tests should pin down several things. With a sink that blocks, pushes beyond the queue are dropped, RecordsLost() counts them, Records() and Bytes() leave them out, and Close returns false with the lost-records message. With a sink whose write fails, the write-failure message still wins. After Flush, a reader sees every record so far, complete and in order.